On a linked pair of machines, a player's city build, fleet order or unit order goes out to the peer even when this machine's own applier would refuse it. Examples are a build the place cannot pay for, ships that are not at the node, or an order dated a day off the local clock. Both machines then refuse it alike, so the message is wasted. Worse, a peer may treat such an order as a fault and end the link. A machine should never send an order it would refuse itself, and the caller should learn that nothing was sent.

Today the three send helpers (sendCityBuildMessage, sendShipOrderMessage, sendUnitOrderMessage) each build a payload and hand it straight to Link::sendMessage. They return -1 without a link, and the build and ship senders also return -1 for a place or node that is not the world's. None of them asks whether the matching applier (applyCityBuildMessage, applyShipOrderMessage, applyUnitOrderMessage) would accept the message. The appliers already do all the real validation: the place must be the sender's, the kind must be available, the amount must be payable, the ships must lie at the node, and the order must fit the world. So the sender can emit an order that its own local echo will reject. The peerFault comment is being widened to cover an order or set-up this machine refuses, so a refused order from the peer can end the link. That makes sending bad orders costly, not just useless.

I don't want a second copy of the validation in the senders; it would drift. Instead each applier takes a MessageUse, with Apply as the default and Check as the other value. With Check it runs the same tests but only reports whether it would apply. Each sender then calls a Link::sendCheckedMessage, passing a callback that runs its applier in Check mode on the message as the local echo will see it. If the check fails, that method frees the payload, sends nothing and returns SendRefusedHere, which is -2 and distinct from -1. Because the check needs the full world, the senders now take a CampaignWorld&. sendUnitOrderMessage reaches the sides through world.sides instead of taking a SideList. The ship sender gains an optional now pointer, so the one-day clock test can run before sending.

One edge case: a second click in the same pass, before the first message is applied. The check cannot see what the first will change, such as the ships it takes. sendCheckedMessage must therefore also refuse when the same message of ours still waits to be applied. Callers of the three senders need updating for the new signatures and for -2. They should probably pass now where they have a clock.

For tests, I'll rework the linked-pair order test so each step records an outcome: applied, refused alike, or refused here. A foreign place, an unaffordable build, missing ships or an unknown target must return SendRefusedHere and send nothing. Raw sends by hand must still leave both world hashes equal.